Several readers each carry their own line-reading loop, and they disagree on Windows "\r\n" line ends, overlong lines and a last line with no newline. I want one shared line reader in the dufs utilities so every text file is split into lines the same way.

Today each caller has its own loop over std::getc. The scan-line and any-length readers drop one trailing '\r'. The ini and symbol readers keep it. The definition-file reader tracks a too_long flag and a pending flag by hand. I am adding one function next to rkDufsFgetline. It clears the string, reads through rkDufsFgetc (probably so reads stay in step with the logical positions rkDufsFseek counts), and keeps at most max characters. It turns every '\r' into a space rather than stripping only the last one, so a "\r\n" line ends in a blank. rkStrBlk, the "EW" test that accepts a space after it, and the ini separators all tolerate that. It returns true whenever any character, even a lone '\n', was read. Optional flags report whether a newline ended the line and whether characters were cut.

The callers then shrink to one call each. The any-length reader passes std::string::npos as max. The definition reader feeds its cut flag into defineLine as too_long. Each caller needs the include. The symbol-file header comment should also say lines end in "\n" or "\r\n". A test should pin down:
- "\r\n" input giving a trailing space;
- a final unterminated line that is still returned but with ended false;
- an empty file that returns false;
- a line longer than max, which sets cut and keeps exactly max characters.